When a tree is copied and a source file is swapped between the folder listing and the read, the copy can read something that was never listed. If the entry is replaced by a symbolic link, the retry follows it and copies whatever the link points at. If it is replaced by a named pipe, the retry reads the pipe instead of a file. Anyone who can write to the source folder can steer the run this way. A file the walk listed as a plain file should be read only as a plain file, and anything else found there should make that file's copy fail.

Today, when the walk hands `copyOneFile` a listing entry for a plain file with a known inode, `openSource` opens the path through `openListed` without looking at it first. It then compares the listed state with the open file's after reading. `openListed` opens with `O_NONBLOCK` but does follow links. A replaced entry therefore shows up as a changed identity, and the attempt asks for a retry. The retry is called with `listed` set to `nullptr`, so it goes through `openDescribedWithReconnect` and `openDescribed` with no memory of what the entry was. `openDescribed` refuses only character and block devices. It follows a link to its target and reads a pipe the way `openFile` does. The retry is therefore where the wrong content gets in.

The cause is that the retry throws away the whole listing, not just its out-of-date description. The kind of entry the walk saw is still true of what we meant to copy, even though the size and times are stale. So I compute once in `copyOneFile` whether the entry was listed as a plain file. That means not special, valid attributes, and neither folder nor reparse point. I pass that fact through `copyAttempt` into `openSource` for both attempts. The inode check stays only on the `openListed` shortcut, because it concerns identity comparison, not kind.

On the platform side, `openDescribed` takes the new flag. When it is set, it opens with `O_NOFOLLOW`, and after describing the open file it refuses anything special or a folder. A read-only open of a directory succeeds, so the folder check is needed. `openListed` gets `O_NOFOLLOW` unconditionally, since it is only reached for entries listed as plain files. Checking the kind after an ordinary open would not be enough: a followed link already resolves to the target, and the description would look like a plain file. The refusal has to happen at the open itself. The pipe is still opened non-blocking, so it answers at once and is then refused by its description rather than read.

The Windows declaration of `openDescribed` needs the extra parameter with a default, and it keeps returning no file. The header's default of `false` keeps other callers of `openDescribed` unchanged, though they still need a look to confirm none of them should pass `true`. `openDescribedWithReconnect` forwards the flag to both of its opens.

Edge cases come next. When `listed` is null, as for a copy not driven by the walk, the flag is false and the behaviour stays as it is. An entry listed as a reparse point or link is not "listed as a file", so it keeps its old handling. An open refused by `O_NOFOLLOW` fails like any other failed open. `openDescribedWithReconnect` then tries `reconnectForPath` once and opens again, which fails the same way, so the copy ends as failed rather than missing.

The tests sit in the existing "changed since it was listed" table and apply to non-Windows only. In the first case, the source is removed and replaced by a symlink to another file holding different content, and the copy must fail. In the second, the source is replaced by a FIFO, and the copy must fail, which also shows the run does not stop at the pipe. The existing cases, such as a vanished file ending as missing, should keep passing unchanged.